The XML written for database rows escapes attribute values with its own routine. That routine silently drops control characters and copies bytes that are not valid UTF-8 straight into the document. A stray byte in a stored name can therefore make the output unreadable. Row attributes should be escaped the same way message texts are, so the two never disagree.

Today `openElement` passes each value through the local `xmlAttributeText`. It escapes `&`, `<`, `>`, both quotes, and tab, newline and carriage return as character references. It drops anything else below 0x20. It copies every other byte unchanged, including bytes that do not form valid UTF-8, so a badly encoded stored value yields a document that no parser accepts. The message serializer now writes such bytes and disallowed control characters as U+FFFD. Keeping a second, weaker escaper here means the row output and the messages disagree.

I'll delete the local function and call `xj::appendAttributeValue` from `xml/XmlText.h`. It appends straight into `xml`, so no temporary string is built. I still need to check that it keeps tab, newline and CR as references. I also need to check that nothing else uses `xmlAttributeText`, and whether a header declares it. Tests should cover a row value with an invalid UTF-8 byte, a control character such as 0x01, and tab/newline/CR. Each should give well-formed output that round-trips as expected.